Disk image descriptors keep the password of an encrypted image as plain text. It sits in memory as an ordinary optional string and is written into the stored script under "credentials" as "password". Network folder descriptors have the same problem with their login password. Saved scripts should no longer hold these passwords in the clear; they should be stored sealed. A script also needs a single way to reach every password its locations carry, so the passwords can be sealed before a save and opened before a run. This covers an image's password and any password on its parent folder. Existing callers that read or set a password in clear text should keep working.

Today QarvDiskImageFileSystemObject holds password_ as a std::optional<std::string>. It fills that from readCredential(..., "password") and writes it back with setCredential(dict, "password", ...), so the saved script carries the clear password. The password also drives hasCredentials() and the ", encrypted" suffix in displayDescription(). QarvNetworkFileSystemObject follows the same pattern. Rather than add sealing logic to each descriptor, I'm replacing the raw optional with a QarvStoredSecret member. It reads itself from the stored dict and writes a "sealedPassword" entry under "credentials". It also offers isSet() and a clear() accessor for the clear text where this process holds it.

The public accessors keep their shape. password() still returns a const std::optional<std::string>&, now from password_.clear(), and setPassword() forwards to set(). Callers therefore don't change, though password() may come back empty while the secret is still sealed. That's why hasCredentials() and the "encrypted" description must test isSet() and not the clear value. Otherwise a loaded but unopened image would stop reporting itself as encrypted.

To seal and open, something has to enumerate every secret in a script. I'm adding a virtual storedSecrets() on QarvFileSystemObject. A disk image returns its parent folder's secrets first and then its own. That matters because an image on a server has two passwords, and the parent's would otherwise be missed. QarvScript::storedSecrets() gathers secrets from the sources, the destination and any scheduled location. The base-class default and the local descriptor still need a look so they return an empty vector.

Tests should cover four things. A saved image with a password has no clear "password" key. A reload keeps hasCredentials() true and the "encrypted" suffix. An image inside a network folder with passwords on both yields two secrets from storedSecrets(). setPassword followed by password() round-trips within the same process.